When a call is taken live and its server identity never arrives, the missed-call list replay should recognise that call and fill its existing row. Today it fails whenever this installation's caller rule stored the caller in a different form than the server sends (for example "K-0301234" against "0301234"). The list's record then goes unmatched, and probably leaves a second row for the same call.

Today `run` gets the unidentified calls as a bare set of row ids, and `HeldCalls::take` narrows its search to them with the `only` filter. But `HeldCalls` keys its rows by the caller read back from the Calls table. That caller has already been through this installation's caller rule, while the record carries the caller as the server told it. When the rule rewrites the number, the key lookup fails before the `only` filter is even reached. I could try to apply the caller rule to the record's caller, but the server's party is already held on each `OpenCall`, and no rule needs to run on it.

So `run` will take `QList<LiveCall>` for `unidentified`. A second `HeldCalls` will be built from those calls: it reads each row's CallDate and keys the row by the call's own party and direction. `take` then matches the nearest row of that party within HeldCallSeconds, and the `only` parameter can go. A row that is missing from Calls is simply skipped. `Connection::handleAccepted` will append `open.call` and no longer insert the row id. The test gains a row whose stored caller is "K-0301234" while the server's party is "0301234". It should pin down that the record fills that open row and no new one is added.